The VST3 and CLAP binary test suites each carry their own copy of the same reference machinery: the bright two-channel test signal, block-wise rendering, bit-exact output comparison, the VST2 reference setup (open, sample rate, block size, mains on) and the block size and sample rate themselves. The copies have already drifted in small ways. I want one shared definition that both suites use, so that the two plugin formats are always checked against exactly the same VST2 reference. All existing tests should behave as they do today.

Today the VST3 test file defines its own TestSignal, RenderInBlocks, RenderVst2 and SameBits, plus kBlock of 512 and kRate of 44100.0. Its fixture has an OpenVst2 member that opens the module from the fixture's vst2 loader, sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged, and returns the effect. The CLAP test file has near-identical copies: a Channels alias, its own TestSignal, RenderInBlocks, SameBits, the same constants and the same OpenVst2 member. Both files include test_host.h for the VST2 side.

The copies differ in ways that matter once they share a home. The VST3 RenderInBlocks uses the global kBlock and passes (in, out, int n, bool first) to its callback, with first set only for the opening block so RenderVst3 can send parameter changes there. The CLAP version takes the block size as an argument, which RenderClap uses to render with other block sizes, and its callback gets (in, out, uint32_t n) with no first flag. The VST3 SameBits compares memory per channel without checking sizes first. The CLAP version checks sizes first. TestSignal takes an int in one file and a uint32_t in the other. The arithmetic is the same in both: tone plus scaled noise on the left, a phase-shifted 220 Hz sine on the right, added in the same order. So the shared version gives the same samples as either copy.

My plan is a shared header, reference_render.h, that both suites include in place of test_host.h. I expect it to pull in test_host.h itself so AEffect and the VST2 loader are still available. It will hold kReferenceBlock and kReferenceRate, the Channels alias, TestSignal, and one RenderInBlocks that takes an explicit block size and always passes the first flag. It will also hold SameBits with the size check, RenderVst2, and a free function OpenVst2Reference that takes the loader. I am making OpenVst2 a free function because it only ever touched the fixture's vst2 member. Passing the loader in keeps it usable from any fixture without a shared base class. The alternative of a common test fixture would couple two unrelated plugin wrappers just to share one setup call.

In each file I will keep the local names kBlock and kRate but define them from the shared constants. That keeps the test bodies unchanged and makes a mismatch between formats impossible. RenderVst3 switches to the Channels alias, passes kBlock explicitly, and casts the unsigned frame count to int for Process64. RenderClap's lambda gains an unused bool parameter. Every OpenVst2() call becomes OpenVst2Reference(vst2). Closing stays with vst2.Close as before.

On edge cases: the last block may be short, and the min of block and the remaining frames must stay in the shared loop with unsigned arithmetic. Now that frames are counted as unsigned, done plus block can't go negative. With the size check added, SameBits now fails on channels of different lengths, where the VST3 version would have read past the second buffer whenever it was the shorter one. That only tightens the check. Headers such as cstring or algorithm may become unused in the test files, and I should check that before trimming them.

No new test is needed. The existing ones should pin this down: state chunk equality, parameter round-trips, program lists and per-program rendering against VST2, compared bit for bit on both formats. They should pass unchanged. That shows the shared signal and renderer produce what the local copies did.